The halation/bloom mixer allocates fresh GPU working textures every frame, for each stage's intermediates and results, and it rebuilds both stage kernels every frame too. In a steady video pipeline at one size this is needless allocation churn. Textures and stages should be reused across frames, with new allocations only when the size or format changes.

Today HalationBloomMixer::process builds a fresh HalationKernel and FilmBloomKernel on the stack each frame. It also makes new "Halation result" and "Bloom glow" textures with TextureHolder::Make. Inside, each stage calls TextureHolder::Make for every working texture: halation, resampled and mask in the halation stage, and resampled, glow, edges, inverse and an rgba16float emission texture in the bloom stage. All of these are thrown away when process returns. At a fixed resolution they come back identical every frame.

I'll add a small cache holder in the halation namespace. It keeps one texture plus the TextureDesc it was made for, and it makes a new texture only when there is none yet or the desc differs. Comparing the whole desc, not just the dimensions, matters: emission and mask use a different pixel format from their siblings, and basic_size changes the working extent. Each kept texture needs its own holder, so a texture is never shared across roles. Reuse depends on every user overwriting all texels before it reads them. That invariant should be documented, and the kernels probably need a check that nothing accumulates into these textures.

The mixer keeps the two stages in unique_ptr members, created lazily with null source and destination. Each frame it calls update(state) and then process(source, dest). The header comment that says working textures live for one process() must change too. A test should show that two frames at one size reuse the same textures, and that a size or format change allocates new ones.